Result column names from the Postgres session don't match what the embedded database returns. A bare column written in a different case, such as MODID, should come back as the schema declares it (MoDId). A select-list alias should come back as written. Today any spelling in the statement text overrides the schema, so callers see names that differ between backends.

Today RestoreSpelling first looks a lower-case name up in tr->spellings, and only then in the dictionary. The translator folds everything into spellings: every identifier written with an upper-case letter goes in, and then the statement's own aliases overwrite those entries. So "select MODID" finds "MODID" in the text and never reaches the dictionary's "MoDId". The only text spellings that should beat the schema are aliases of the statement's own select list. Every other identifier should lose to the declared column name.

I'm splitting the data in the Translator. It records own-list aliases in a separate aliases map, first one wins, and drops the overwrite step from spellings. RestoreSpelling then checks three places in order: aliases, the dictionary, and spellings last for names the schema doesn't know. The test that only checks spellings has to be moved to aliases. It should also check that spellings keeps the column spelling "iQuantity" and that "modid" is not an alias. A session test should pin down four cases: MODID comes back as MoDId; smallq comes back as SmallQ from the text; "cfixed as cfixed" stays cfixed; and "SmallQ as Small" comes back as Small.